On PostgreSQL, billing sales with "Acquire" goes wrong in two cases. Once the import has met a sale another user is editing, every later write of the import stops waiting for locks. Ordinary brief locks from other users' work, such as two sessions extending one table, then make free sales fail as "busy". This also happens on the sale-by-sale path after a sale whose amount is too large. Separately, a statement timeout the administrator sets on the database is reported as "database busy", which is the wrong reason. The connection's timeouts may not come back as they were, and a refused read of the sales can leave the transaction unusable.

The wanted outcome is this. Free sales are always billed, each exactly once, and only the sale another user holds is named as in use. A timeout stopped by the server is reported with the server's own reason. The connection keeps the administrator's settings afterwards. The import can be run again in the same transaction.

Today `ImportWaits` changes the import's lock waits for the rest of the import once it has met one held lock. From then on no statement waits for a lock beyond the least timeout the server knows. Only the one statement given "the moment" waits, and it waits that moment in total however many locks it meets. The object is made outside the tries' savepoints and puts the connection's own timeouts back when it goes. The effect is that every later insert into SottoFatture fails at once on any lock. That includes the short locks other sessions take in ordinary work, and a free sale then comes back as busy.

I want to narrow this to the single statement that met another user's lock, through an `ImportMoment` wrapped around it. Just before that statement runs, I set both its lock timeout and its statement timeout to the moment. The statement timeout is needed because a lock timeout counts each lock, so a statement over a thousand held sales would otherwise wait a moment per sale. Just after it, I put back the connection's own values. Everything else, including the sale-by-sale path taken after an overflowing amount, waits like any other write of the program. I could keep the old object and just loosen its defaults, but the point is that shortened waits belong only to the statement that actually met a held row.

The second problem is classification. SQLSTATE 57014 currently maps to `DbFailure::Busy`. It should become a new `DbFailure::Cancelled`, with a text (`IDS_DATABASE_CANCELLED`) that carries the server's reason, and the read-failure wording should say the server stopped the read. This means the per-engine code table, `DatabaseFailureText` and `ReadFailureText` all change. It also means a kept, prepared statement stopped this way must not be run a second time, since it has already had its time. The import itself still counts its own bounded wait as a lock timeout and names the held sale, whichever bound fires first.

Restoring settings needs care. The database may carry its own `statement_timeout`, for example 100ms set by the administrator. Restoring must give back exactly the session's value, not a default, and `lock_timeout` must also end as it began. Where the database's timeout is shorter than the moment, the wait ends sooner, and the result should still be one lock wait, one lock timeout, one sale in use and no failed sales. The list read also has to fail without poisoning the transaction. It probably needs its own savepoint, because a failed statement otherwise aborts the whole PostgreSQL transaction and the editor could not read or save any more.

For tests, I want a trigger on SottoFatture inserts that takes a shared advisory lock while another session holds it exclusively. The import should be observed waiting in `pg_stat_activity` before that lock is released. I run this in two cases: a held sale, which should give 19 billed, one in use and no failures; and an overflowing sale, which should give 20 billed, one failed and nothing in use. In both, nothing should be busy and nothing billed twice.

Another test sets the database statement timeout and runs moments of 50 and 1000 ms. It checks the settings afterwards. Then it holds movimenti in ACCESS EXCLUSIVE mode and expects the read to fail as `QueryFailed` with `Cancelled` and text mentioning "statement timeout". After that, a second import in the same transaction should bill all five sales and commit.